Converting a double to a whole number is undefined today when the value lies outside the range of long long or is NaN. This affects both rounding to the nearest integer and Int(). A huge or NaN reading or setting should give a predictable value instead of invoking undefined behaviour.

Right now roundHalfEven casts the result of std::nearbyint straight to long long, and floorInt does the same with std::floor. Both can receive values far beyond what long long holds, or NaN, and that cast is undefined. Callers such as the cursor readout, which floors a buffer value divided by 0.4095, probably never hit this. Other paths may pass arbitrary doubles, though, and those are the risk. I want one shared helper that takes an already-whole double and converts it with limits. NaN becomes 0. Anything at or above 9.2e18 saturates to 9,200,000,000,000,000,000, and anything at or below -9.2e18 saturates to its negative. That bound sits just inside long long's limit, so the cast is always defined. I prefer this over clamping inside each caller because both functions share the same hazard.

toInt16 already saturates to 16 bits on its own, so I leave it alone. Tests should cover NaN giving 0, ±infinity and values like 1e19 giving the saturated bounds, values just inside the range still converting exactly, and halves still rounding to even.